Measuring text in a paragraph that has emphasis is slow and can be wrong. Such paragraphs are measured one character at a time, which costs a lot on long paragraphs and ignores kerning between neighbours. Widths should match how each stretch is actually drawn.

Today the `advance` lambda has two paths. With no style runs, it measures [a, b) as one string using `metricsAt(a)`. With any runs, it calls `horizontalAdvance` once for every character. That per-character path is slow. It also loses kerning and shaping between adjacent characters, and it can split surrogate pairs. So an emphasised paragraph gets measured differently from a plain one, even in its unstyled parts.

My plan is to walk [a, b) in stretches of a single look. From each position `at`, the stretch ends at the nearest run boundary after it: the start of a run that begins later, or the end of a run that covers `at`. It never goes past b. Each stretch is measured as one string with `metricsAt(at)`. When there are no runs, this is a single call over [a, b), the same as the plain path now, so the special case can go. Runs that end at or before `at` are skipped. Taking the minimum over all boundaries copes with runs in any order.

A test should check that an unmarked paragraph's advance is unchanged. It should also check that a range crossing emphasis boundaries equals the sum of its per-look pieces.